A burst of GPU activity larger than the event ring loses records. The ring fills while the activity buffers are being turned into records, and the overflow is dropped. Every record from a burst should reach the log in order. Test helpers must still see every record the backend produces.

This is the monitor test fixture header. Today DrainRing just pops the global ring until it is empty. The backend tests call it after Stop, assuming that Stop has already pushed every record into the ring. The ring is changing in other files. Stop will now only flush buffers, and the collector walks them with WalkCompletedBuffers. A consumer thread pushing into a full ring will call a drain function registered through EventRing::ConsumerScope, so it no longer waits or drops. Other pushers will wait a bounded time before dropping, and will drop at once while the ring is known to be stalled. So a test that calls Stop and then DrainRing would find records missing, or would lose them to overflow.

I want a WalkAndDrain helper that does what the collector does. It installs a ConsumerScope on the global ring with a drain callback that pops in small batches (up to 256) into a vector. It then walks the completed buffers and appends whatever is left after a final DrainRing. Records come out in pop order, so order is preserved. The tests to update are StopAndDrain, the callbacks-after-Stop check, and a burst larger than the ring. That last test should pin down that there are no drops and that the count is exact.